Each control's event list is written out by hand in its class record, and the numbers that code uses to raise an event, such as RectControl's KeyDown or PushButton's Action and MouseDown, are literals that silently go wrong when any table up the chain changes. Canvas should follow one compile-time description of its events, so names, order and indices cannot drift apart.

Right now Canvas::ClassInfo lists its seven events (DoubleClick, GotFocus, LostFocus, MouseDown, MouseDrag, MouseUp, Paint) inline as the record's events. RectControl and PushButton do the same, and their event numbers are hand-set enum values that probably count the inherited events by position. In the new scheme each class declares a constexpr table in its header, built with Events over its parent's table, so indices can come from EventIndex. Canvas's header gets that table over RectControl::kEvents, and ClassInfo only needs to point .events at it. I could build Canvas's table from the shared kFocusEvents and kMouseEvents, but its own order starts with DoubleClick, so it keeps its full list in the order it has today.

Still to check is whether ClassRecord treats .events as the class's own events or the whole chain now that the table includes RectControl's entries. A test should pin Canvas's event names and signatures in order, and check that an index from EventIndex, for example Paint, matches that event's position in the table.